Whether an engine-section entry key names a given redirect kind, and with which array operation, can only be decided inside one source file. Other code needs the same decision, so it should be shared and not copied, letting every caller agree on which entries count.

Right now RedirectKind and redirectOperation sit in an anonymous namespace next to engineSectionName. redirectOperation trims the entry key and clears the operation. It strips one leading '+', '.', '-' or '!' and records that character as the operation. It then compares the rest to the kind's key without regard to case. Nothing outside that file can call it. The other choice the code suggests is a local copy in each place that needs it. That would let the rules for blanks, case and operation characters drift apart. So I am moving the struct and the declaration into the header beside ClassRedirectText and redirectField. Its comment will say that blanks around the key and letter case do not matter.

The anonymous-namespace copies have to go. The definition then lives at namespace scope, and callers such as redirectNames keep working. A test should pin down each of the four operation characters and a key without one (operation left null). It should also cover surrounding blanks, mixed case, and a different key returning false.